Test helpers reach into TransportProtocol's internals. They assign `comm` directly, overwrite `lock`, and read fields such as `isOpen` and `lastError`. That leaves the transport's state open to any caller and lets a channel leak or be replaced behind an open port. The transport's members should become private, and the test support in this file should keep working through a sanctioned interface.

Today ChannelLink::open installs its scripted channel by writing `new TestChannel(&script_)` straight into `channel_->transport->comm`. Whatever channel was already there gets no handling, and nothing checks whether the port is open. UnframedChannel::build plants its own held semaphore in `transport->lock`, and the destructor nulls it again so the transport never treats that semaphore as its own. Once the data members move under `private:`, none of these writes will compile.

For the channel I'll use the transport's `adoptChannel`. It takes ownership, drops any channel already in place, and refuses with ERR_TRP_GENERIC on an open port. That is the behaviour a test setup wants, and it replaces a raw assignment the whole test suite repeats. A public setter for the lock would let production code break the locking discipline, so the lock goes through TransportProbe, a friend meant only for tests, via `setLock`. Resetting the lock to nullptr before `channel_.reset()` still matters. Tests should pin down that adopting replaces a previous channel, and that adopting is refused while the port is open.